Our entry forms never show who last changed a stored record or when. When users reopen an existing row they have no way to see who edited it last. Each edit form should show this for stored rows and hide it for a new row, which has no history yet.

This file is the header of an entry form. It exposes its labels (instruction, name, date) and group boxes through accessors so the screen's configuration and tests can reach them. It has nothing for last-change information. The committee, name and transaction forms are getting the same feature. They hold a QLabel named "LastChangedLabel" and fill it with DataModule::lastChangedText from the record's modifiedUser and modifiedDate. I follow that pattern here: a m_lastChanged member that starts as nullptr, and a lastChangedLabel() accessor matching the siblings, so tests and configuration look it up the same way.

The matching source file still needs work. It has to create the label, set its object name, and fill it when a row is loaded. It must hide the label for a new row, and probably also when the text comes back empty, as the committee, name and MType transaction forms do. A test should open an existing row and check that the label is visible and carries the user and date. It should then open a new row and check that the label is hidden.